The keyboard pointer's screen position for list and grid panels comes from a second, hand-kept table of menu commands, separate from the one that decides which panel a menu row shows. The two can drift apart, so the pointer may land on the wrong layout or none. Pointer placement should follow the panel the row actually shows.

Today panel_point switches on selected_command() and maps commands such as song_bank_select, midi_in_port, mute_channel, real_time_recording, program_change and speed to BANK_LIST, DEVICE_LIST, CHANNEL_LIST, TRACK_LIST, VALUE_GRID or SPEED_LIST through a small list_point helper. The list panels code decides the same thing its own way, through panel_of(command_key). Two mappings of one fact is the problem. I'd rather not just fix up the switch, since it would drift again. Instead the list panels code should answer "which layout does this row's panel use" via a query returning a ListLayout pointer, or null for none, about, info and rows with no panel. panel_point asks it first, wraps pointer_index by the layout's entry count, and falls through to its switch only for the rest, such as event_edit_mode.

The panels header needs screen_layout.h for ListLayout, and the pointer file needs panels.h. The Panel switch stays exhaustive with no default, so a new panel kind gets a compiler warning. A test should check that every listed panel kind maps to its layout, that none, about and info map to null, and that a negative pointer_index wraps to the last entry.